The progress benchmark defines its own do-nothing merge host inside the file. It is a class that draws nothing and reports no progress, used to time the merge by itself. Other benchmarks that also need to time a bare merge would each have to copy it. I want one shared, reusable bare host that any benchmark can use, with the password it answers with passed in by the caller rather than read from a file-level global.

Today this benchmark declares `BareHost` in its anonymous namespace. It derives from `merge::Host`, owns two `db::Data` objects named "Data1" and "Data2" and a single `count_` returned for every `merge::Counter`, turns every progress and status call into a no-op, never asks to abort, and answers `password()` from the file-level `::password`. Because it sits in an anonymous namespace and reaches into that global, no other benchmark can use it. I plan to move it into its own header, `BareHost.h`, inside a `bench` namespace. The constructor will take the password as an argument, so the class no longer depends on a global that belongs to one file.

In this file, `bareRun` then builds `bench::BareHost bare(password)` with the same constant it already uses. `password` stays defined here because other parts of the file probably still need it. I could have left the class where it was and had other benchmarks include this file, but that would drag in `main`. The new header has to keep the exact behaviour: the same table names, one shared counter, no-op progress calls and `abortRequested` returning false. That way the bare timing means the same thing as before. A quick check that `password()` returns the string given to the constructor, and that the bare run still finishes, is enough.